Decorating an `async def` method with the caching decorator does not work well today. Calls are not cached per awaited result. The decorated function is not recognised as a coroutine function by asyncio or inspect. Dumping or loading the cache for such a method would handle awaitables rather than values. Coroutine methods should be cached like synchronous ones, and they should round-trip through dump and load as plain values.

Right now `prepare_call` keys the call and then registers its declared dependencies inline, by building the `declared` vector and calling `register_call`. On a miss it pushes a frame and runs the body straight away. The second of those steps assumes the body runs synchronously. For a coroutine function the body has to run later, when the awaitable is first awaited. I will add an `is_async` field to `DecoratorFields`. When it is set, the call path returns early after the cache lookup and skips the stack-depth check. The awaitable is built from `p.key` and `p.inst`. To let that code finish a computation, I am exposing two functions from the settlement path. `settle_computed` wraps the internal `settle` with `Valid`. `register_method_call` is factored out of `prepare_call`, so the cache load path can register a key exactly the way a real call does. I am not duplicating that loop.

I also need getters `decorator_is_coroutine` and `decorator_coroutine_marker`, which provide `_is_coroutine` and `_is_coroutine_marker` so that iscoroutinefunction returns true. Dumping an async method has to read the stored value instead of calling it, and it should raise TypeError when nothing is cached yet. Tests should cover these cases: a hit returns a ready awaitable, iscoroutinefunction is true, dump before and after awaiting, and a loaded value is served and counted as valid.